When the settings file can't be written, for example because the disk is full, the UI only logs "Settings not saved" in a few places and stays silent in others. The user never learns their settings were lost. A failed save should always be logged and, unless quiet mode is on, shown to the user.

Right now each caller of WriteSettingsIni decides for itself what happens on failure. In the service wizard dialogs' next() and run(), RunEngineJob and MainWindow::finish, a failure writes a log line built from SettingsWriteError. Other callers ignore the return value entirely: save_for_all_users, the all-users question in ui_main, and the file-extension registration. None of them tells the user. I want one helper, placed next to ShowMessage in engine_runner, that writes the file, logs "Settings not saved: " with the reason, shows the message unless ProgramDefaults.general.quiet is set, and returns whether the save worked. Every call site then uses it. Putting the dialog inside WriteSettingsIni instead would tie the engine's settings code to UI messaging, so I'm keeping it in the UI layer.

The wizard file needs to include engine_runner.h. The old file should stay intact when the write fails, and I'm relying on the write path to ensure that. A test should trigger a real write failure by setting RLIMIT_FSIZE just above the current ini size and ignoring SIGXFSZ. It should then check that stderr contains "Settings not saved: Unable to write" followed by the ini path, that the ini file is unchanged, and that no temporary tessara.ini.* file is left behind.